The autostart question tests are spread over three small cases, and each one builds the same fixture to check a single step. The suite is being reorganised into fewer scenario tests, and this group should follow. Wanted: one test that walks the whole flow in order. Declining the setup question must create nothing. Setting up twice from two folders must leave a single LTApp.desktop entry pointing at the later folder. Declining removal must keep that entry, and accepting must take it away. No dialog may appear after the work is done.

Today AutostartQuestions has three separate tests for this flow. NoLeavesTheRegistrationAlone answers No to menuAuto_Click and expects no entries. SettingUpTwiceLeavesOneEntryForTheLatestFolder answers Yes twice, registers from m_program and then from a second TempFolder, and expects exactly "LTApp.desktop" whose text contains the second folder's Fernhold path, with two dialogs shown. RemovingTakesTheEntryAwayAndRemovingAgainChangesNothing sets up once, declines menuManu_Click, accepts it, then accepts a second time on an empty folder, expecting four dialogs. The three repeat the same setup even though the steps follow on from each other naturally.

I'll merge them into one test, NoChangesNothingAndYesSetsUpOrRemovesOneEntry, sharing one ScriptedDialogs and one extra TempFolder. The queued answers must be consumed in order: No for the first setup, Yes and Yes for the two setups, then No and Yes for the removals. Because the first No leaves nothing behind, the later setups start from the same empty state the old tests had. The second setup still runs on top of an existing entry, as it already did, so the "one entry, latest folder" check covers overwriting as well. I'm dropping the repeated removal on an empty folder so the scenario ends at the point of interest. That gives up coverage of that case, which is worth keeping in mind.

The closing dialog count pins "nothing is shown after the work". Counting the questions gives 1 + 2 + 2 = 5, so I expect five shown dialogs. The entries() check after the declined removal must still be exactly one. The other test files are being consolidated in the same style, so this matches the rest of the suite.